Graph text width measurement undercounts East Asian wide and fullwidth characters and emoji. Today they get the 0.6 em missing-glyph box, but any font that has them draws them a full em wide. Labels in those scripts overflow their axes and get cut in the wrong place. These characters should measure one em, while other unknown characters keep their current width.

Today `text_width` walks the decoded characters and looks each one up in the DejaVu Sans advance table. A character the table lacks adds `face.missing`, the 1229-unit box, and resets kerning so it applies on neither side. That width comes from measuring with the font file, but it is the box DejaVu draws for a glyph it lacks. CJK, Hangul, fullwidth forms and emoji are drawn by a fallback font at about one em. So a label of 66 ideographs is measured about 40% too narrow and spills past the plot width.

Rather than add ranges here, I'll reuse `double_width`, which is being exposed from the listing's visible-text code. The listing and the graphs then agree on which characters are wide. A table miss that is double-width adds 2048 units, a full em. Any other miss still adds the missing box, and the kerning break stays the same. The test should pin down a CJK ideograph between A and V, a fullwidth letter and an emoji at 2048 each, and a Hebrew letter and a control character still at 1229.